The software renderer's helper structs use lowercase or camelCase member names. Examples are the triangle segment record, the span job, the blit context, the stretch and rotate jobs, the setup record and the vertex types. The rest of the project's types use PascalCase members such as Pixels, Pitch, Width and UsePalette, so the renderer reads inconsistently and needs two mental conventions. I want every data member in these renderer structs to follow the project's PascalCase style. Behaviour and output must not change at all. Only the spelling of the members should.

The triangle code in this file has a small Segment record for one edge of the triangle. It holds the start X and Y in fixed point, the per-row step and the row count. MakeSegment fills it, and the row loop in DrawMemImgTriangle walks the left and right segments. DrawMemImgTriangle also reads the vertex fields for position and texture coordinates, and fills the span job with the flat colour, the source and blend-graph pointers and pitches, the U/V limits and the per-pixel gradients. It also fills the job's embedded blit context with the blend factor and the multiply-table rows. All of these members are lowercase today. MEMIMG right next to them uses PascalCase (Pixels, Pitch, Width, Height, UsePalette, UseAlpha), so one line of code mixes both styles.

The cause is naming drift, not a logic fault. The renderer's internal structs grew their own convention. My plan is to rename members only, to the PascalCase the project already uses: StartX, StartY, Step, Rows on Segment; X, Y, U, V on the 2D vertex; Flat, C, SPixels, SPitch, GPixels, GPitch, ULimit, VLimit, Gux, Gvx on the triangle job; P, MulP, SmulP on the blit context. Local variables like leftX, rightRows, dxB and det stay camelCase, since the convention is about members. That also keeps the change small.

I could rename just the types this file declares. But the vertex types, BlitCtx, BlitSetup, StretchJob and RotateJob are shared across the renderer, and a partial rename would leave the inconsistency I want gone. So the rename covers every renderer struct in one pass. That includes the homogeneous and 3D vertices used by depth clipping (with W, Rhw, Color), the stretch job (D, DPitch, Cw, Ch, Srow, Grow, the column and row steps, StepX, StepY, Ex0, Ey0), the rotate job (Rows, D, UTop, VTop, Du, Dv, Su, Sv, Spans) and the blit setup (Kind, Pal, Alpha, LoopMode). FillBlitCtx and every span, stretch and rotate loop that reads these fields have to follow. The template loops and the function tables behind TriangleTable, TriangleFlatTable, RotateTable and the stretch dispatch probably touch most of them, so I'll let the compiler find each stale name.

There are edge cases to watch. Aggregate initialisation depends on member order: the clipper builds vertices with braces, such as {x*w, y*w, z*w, w, color, u, v}, so I keep every declaration order exactly as it is and change only the spellings. Some members differ only by case from locals or parameters. For example, Segment's Rows is next to the local rows in MakeSegment, and RotateJob's Rows is assigned from a local rows. That is legal, but I'll check that no unqualified name now resolves to a member where a local was meant, and vice versa. Single-letter members like X, Y, U, V, C and D could clash with macros, so I'll check that nothing in the build defines them. If anything outside the renderer, such as a public API header or a caller building MemImgVertex, uses these structs by field name, it needs updating too. That still needs a look.

The wrapping arithmetic stays byte-for-byte the same: WrapAdd, WrapMul, the 64-bit row-count division and the uint32_t casts. Only the field spellings around them change. No value, order of operations or condition changes, so any change in output would mean a mistake in the rename.

For testing, the existing rendering checks are what matter. Triangles, including flat-filled, paletted, alpha and blend-graph cases, plus rotate at several angles, stretch and depth-clipped 3D triangles, should produce pixel-identical output before and after. A clean build of the whole project is the main proof that no old name survives. Golden-image comparisons on a handful of degenerate triangles (zero determinant, single-row segments, second-segment handover) pin down that the segment walk is untouched.